The C++ sources don't follow one consistent layout. Some loops and short function bodies sit on one line with their statement, and others are split. Trailing comments are padded with two spaces in some places and one in others. Long expressions wrap at different widths. This makes diffs noisy, because any later reformatting touches unrelated lines, and reviewers end up commenting on style instead of substance. I want the whole codebase, sample encoder and tests included, laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

In the sample encoder, EncodeSamples packs several per-precision cases onto one line each, with the loop header and body together. That includes the prSingle, prInteger, prSmallInt, prMuLaw and prALaw loops. Other cases, such as prCardinal, already put the body on its own indented line. The little Put helper is a one-line template, and the prByte assignment wraps inside the static_cast call instead of after the equals sign. None of this is wrong. It is simply inconsistent with itself and with the rest of the project, where the same patterns appear in the writer, the file-format lookup, the number formatter, the RIFF header and the tests.

The cleanest fix is one formatter configuration applied across every file. That beats editing by hand, and it beats reformatting only the files I happen to touch. The settings need to match what I see in the code: bodies of single-statement loops go on their own line, while short if statements stay on one line, since FileFormatFromName and FormatAbs keep them inline. Only short functions defined inside a class keep their body on a single line. Trailing comments get exactly one space before the slashes, and aligned comment blocks are realigned to that. The column limit must be wider than the current wrapping, so that the FourCC expression fits three terms on its first line and the prByte cast fits whole after the equals sign, though each still takes two lines. The pcm entry in the tests will be split one element per line, while other broken entries such as asc keep their layout. I add no braces and change no statements, so the generated code stays the same.

Because this is purely a layout change, no new test is needed. The existing encoder tests matter most here, because they check exact bytes for the Int24 little-endian guard byte and exact values for the floats, and the G.711 round trip to within the quantisation step. They should still pass unchanged, and running the formatter a second time should produce no further edits.